The Qt backend has no way to show pictures. A list view can show only text in its rows. There is no control that shows a single picture in a box. Nothing can turn encoded image bytes into something the toolkit can draw. A row in a list view also cannot be opened: a double-click or Enter on it does nothing useful. Worse, Enter on a list or on a focused push button falls through to the window's OK and closes the window.

Wanted:
- Thumbnails in list rows.
- A framed picture control that shows a text when it has no picture.
- Image decoding that can run off the GUI thread.
- Row activation by double-click or Enter.
- Enter should act on the focused control, not close the window.

Today `RowList` is a plain `QTreeWidget`. It keeps `owner_` only so it can report selection changes through `Notify::Select`. It uses the default delegate, so each row is text under columns. The toolkit side now has `ListView::SetPictures`, `Redraw`, `VisibleRows` and `Activate`, and the backend header declares `SetRowPictureSize`, `RedrawRow`, `VisibleRows`, `SetPicture` and `DecodeImage`, plus a `Kind::Picture`. The Qt backend has to supply all of these.

For row pictures I don't want to store a pixmap in each `QTreeWidgetItem`. The header says the picture is asked for through `Notify::PictureOf` as the row is drawn. That means a custom delegate: `PictureDelegate`. For column 0 it does the following:
- It draws the item panel.
- It puts a picture-sized place, `kMargin` from the left and centred vertically.
- It draws the image fitted into that place, or the placeholder text if there is none.
- It hands the remaining rect to the base paint.

`sizeHint` grows each row's height to at least the picture height plus margins, and widens column 0 by the picture width plus margins. With `setUniformRowHeights(true)` every row gets the same height, which is fine because every row has the same place. After the size changes I call `scheduleDelayedItemsLayout` so the rows get measured again.

The drawing code for "fit and centre the image, else show centred wrapped text in placeholder colour" is shared with the new `PictureBox`. So I put it in a free function, `DrawPicture`. `PictureBox` is a sunken `QFrame` on the Base colour. It holds a non-owning `Image*` and a text. `SetText` must reach it, so it needs its own branch there, and `SetPicture` sets the pointer and calls `update()`. `AsQImage` wraps the pixels without copying, as `ARGB32_Premultiplied` with a stride of width times four. That only holds because `DecodeImage` produces exactly that layout.

`DecodeImage` may run on any thread, so it uses `QImage` and `QImageReader` only, never `QPixmap`. It does these steps in order:
- It reads the header size first.
- It rejects invalid or empty sizes, and anything over `kLargestDecodedPixels`, before decoding.
- It asks the reader for the fitted size, so JPEG can scale while decoding.
- It converts the result to premultiplied ARGB32 and copies it into an `Image` row by row.

Copying row by row matters because scanlines may be padded. Null results come back as nullptr.

Activation uses `itemActivated`, which Qt already fires on a double-click, or on Enter depending on the platform. I also handle Return and Enter in `keyPressEvent` myself. It emits activation for the current item and accepts the event, so the window's OK never sees it. Push buttons get the same treatment: a `PushButton` subclass clicks on an unmodified Return or Enter. `setAutoDefault(false)` stays as it is, so no dialog default steals the key. The delegate now holds the owner reference, and the lambdas capture `owner` directly, so `RowList` no longer needs `owner_`.

`VisibleRows` probes `indexAt` one pixel inside the viewport's top and bottom. An invalid bottom means the list doesn't fill the view, so I use the last item. `RedrawRow` updates only the item's visual rect. Two edge cases to watch:
- A zero-size image or a missing image falls through to text.
- An empty picture size leaves the default painting unchanged.

Tests should pin down:
- `DecodeImage` returns nullptr for garbage bytes and for oversized headers.
- A decoded image fits within `fit`.
- Enter on a list view row fires `OnActivate` and leaves the window open.
- Enter on a focused button clicks it.
- Row heights grow after pictures are set.